The x264 settings let me choose a preset, but there is no way to choose an x264 tuning such as film, animation, grain or zerolatency. Anyone encoding cartoons, grainy film or low-latency streams has to work without it, or slip it in through the free-form extra parameters. I want a "Tune:" choice in the video settings, next to Preset. It should default to Auto and be saved in the profile as the tuning's name. When a tuning is chosen, it should be passed to x264. It should be disabled for Xvid, just like threads and preset.

At the moment the video rows end with the x264 preset. That row stores its index through K::Clamped under VIDEO/VideoPreset, and IsX264 switches it on and off. X264Options turns the preset into ":preset=name" by indexing EncodingLists::preset(). No field, row or profile key exists for a tuning, so the only way to get one into the encoder today is the extra-parameters text.

I'll add an int x264Tune to EncodingSettings, with 0 meaning Auto. Its row goes after the preset row and uses the same EnabledWhen(..., IsX264) wrapping, with a X264Tunes() list of Auto, film, animation, grain, stillimage, psnr, ssim, fastdecode and zerolatency. For the profile, storing a clamped index the way preset does would be fragile: the file would be unreadable by hand, and any change to the list order would silently switch a saved tune. So I'll store the item's text as a Word key through K::Custom. Reading it back matches without regard to letter case after trimming. An unknown word goes to K::Fallback with a "not one of ..." message and lands on item 0, which is Auto. I'll write it as a small ItemWord helper, because other list choices could use it later.

The command-line side should not keep its own copy of the list. I'll add SelectedItem(id, settings) to the row module. It finds the row, checks that it is a List row, and returns the item's text through EncodingLists::ItemText. X264Options can then add ":tune=" plus that text whenever x264Tune > 0 and the text is not empty. Auto emits nothing, and an index outside the list should come out empty and emit nothing too, provided ItemText gives back an empty string in that case, which I still need to check. The new declaration goes in the header, and the options file needs to include SettingRows.h.

For tests, the enabling test's x264Only list needs "x264Tune" added. The threads test should check that preset veryfast plus x264Tune 1 gives "bitrate=1000:threads=6:preset=veryfast:tune=film", and that switching to Xvid still drops all three. A round-trip test for the profile key would also help: mixed-case input should read back correctly, and an unknown word should fall back to Auto.